Starting a firmware download on a controller whose model is already confirmed happens at once, with no question. Nothing says which image is about to replace the firmware the controller runs now. The status bar also gives no sign that a download began or was declined. After the person agrees to reset the controller, the whole window closes. I want the download to always ask first, naming both the new image and the current version. The status should show the download starting or not happening, and the app should stay open after the reset.

Today `FirmwareFeature::Download` loads the image and rejects a bad one with a logged message. It asks a question only when `ModelUnconfirmed(identity)` holds, and then only about the model. A confirmed controller goes straight to `m_download.Start(image)`, so a misclick overwrites its firmware. Panel 1 of the status bar is never touched, so earlier text can stay there. In `AskReset`, a yes sends "r" and then calls `view.closeWindow()`, which quits the app just to let the controller reboot.

I'll keep one question call and pick its id and text. An unconfirmed model keeps `Question::UnconfirmedModel` with `UnconfirmedModelText`. Otherwise it is a new `Question::DownloadFirmware` whose text comes from `DownloadQuestionText(image.number, identity.FirmwareVersion)`. A cancelled image load and a no to the question both go through one small lambda. It sets `status.Starting("Firmware not downloaded")` and returns false. A bad image still keeps its own dialog and gives no status text. Only on a yes do I set "Downloading Firmware" before starting. For the reset, I'll replace the window close with a `ResetSent` call that takes the old firmware version. It probably watches for the controller to come back and compares versions, and that needs a look.

The command-line flash runner answers questions from a table, so it must answer `DownloadFirmware` with true. Otherwise the new question blocks it. Tests should check four things. A confirmed model now sees the download question with both versions in the text. Declining sets "Firmware not downloaded" and leaves the download not running. Accepting sets "Downloading Firmware". A yes to the reset no longer closes the window.